This file does not pass the project's formatting rules. The C++ standard headers are split into two blocks by a stray blank line. The long dummy-hash literal and the `credCheck` signature run past the column limit. The file should be reformatted to match the project style, with no change in behaviour, so that the formatter and its check stay quiet.

Right now the file has a blank line between `<cstring>` and the `<fstream>`/`<memory>` group. The formatter therefore treats them as two separate include blocks, even though they are all standard C++ headers. Joining them into one block keeps them sorted together, and the order `cstring`, `fstream`, `memory` already fits. The `kDummyHash` initializer is one long literal on a single continuation line. The `credCheck` declaration breaks after `password` rather than where the formatter would break it. Both are over the column limit or do not follow its wrapping. I'll reformat rather than change any logic.

For the hash I'll split the literal into two adjacent string literals. The compiler joins these at translation time, so the stored value stays exactly the same. That matters here: the comment says this value is what an unknown user is checked against, so it must not change by even a character. The break must fall cleanly between characters, with no space added inside the quotes. For `credCheck`, I'll move `password` onto the second line next to `message`. The parameter types and order stay the same, so callers and any header declaration are unaffected. A test only needs to confirm that the joined `kDummyHash` text matches the previous single literal, and that the formatter check passes on the file.